Saving in the lab keeps only the points. When I load a saved file later, or hand one to someone, the picture comes back in whatever view happens to be open: panel toggles, sliders, layers, the pointer, the camera and the selected point are all lost. I want a saved file to bring its view back with its points, so it works as a lesson that reopens exactly as it was left. Files without a view, such as older saves or hand-made ones, must still load as before and leave the current view alone. Any view part that cannot be understood should be skipped and mentioned in the status, not cause the load to fail.

Today `lab_save_new` and `lab_save_to` write `lab_points_text(pts)`. That text is a `% zelmor-lab:` header, an optional weights header and one `x y` or `x y w` line per point. Loading goes through `read_regular_file`, which opens with `O_NONBLOCK`, refuses anything that is not a regular file and hands an `fdopen` stream to the point reader. Nothing in either direction carries the view. The view state itself lives in the windows code, which this file can reach only through the `lab_view_state_get` and `lab_view_state_set` pointers. Those stay null until the windows install them, so a save made without windows has no view to write.

The view goes into the file as comment lines between the headers and the points. The format is defined in the export-state code, where the same entries also serve the address fragment. Writing them there means the point reader should probably keep skipping them as comments, so older builds can still load a new file. I keep `lab_points_text` as a thin wrapper over a new `lab_lesson_text(pts, nullptr)`, so its output and its existing callers stay the same. The saves call a small helper that adds the view only when the getter exists.

Loading is the harder half, because the text is needed twice: once by the point reader, which wants a `FILE*`, and once by the view-line parser, which takes a string. I could rewind the stream and read it again, or teach the point reader to collect comments. Instead I read the file once into a string, in chunks of 65536 bytes, capped at `LAB_FILE_MAX_BYTES + 1`. The extra byte lets the reader still see that a file is too big and report it as before. Then I `fmemopen` that string for the point reader. Both passes see the same bytes, and the view parser stays independent of the point format. The read loop retries on `EINTR` and turns any other error into a "cannot read" message. The descriptor is closed on every path, and the error path of `fmemopen` now also says "cannot read". When the text is empty I pass a stack buffer rather than the empty string's data.

To restore the view, I start from the current view when a getter exists and clear the `has_panel`, `has_layers`, `has_pointer`, `has_camera` and `has_selection` flags. I let `lab_read_view_lines` fill in what the file says and call the setter only if at least one line was read. A file with no view lines therefore leaves the view as it is. A saved selection index that is not below the number of loaded points becomes -1, since the file's points may not match what the view expects. Lines that are not understood are counted, and the status line says so. It says "with its view" only when a view was actually applied.

Edge cases I have to handle: a file that grows while it is being read (the cap still holds), a zero-length file, loading with no windows attached (both pointers null), an older save that still loads and sets nothing, and a mix of good and bad view lines where the good ones apply. The picture and SVG code is also being extended in the same effort, with empty-circle data and a pixel size, but this file only moves text in and out.

Tests should cover several things. A save followed by a load should restore every view field exactly, including the float sliders written by `numf`. `lab_points_text` output should stay byte-for-byte what it was. A file without view lines should leave a preset view untouched and add no "with its view" note. A file past the size cap should still be rejected by the reader. An out-of-range selection should come back as -1. A file with a malformed view line should load its points, apply the rest of the view and carry the "not understood" note.